When a run is asked for line coverage with /COVERAGE or /COBERTURA, the HTML report says nothing about it. Only the lcov or Cobertura file carries the figures. The report should also show, for each file under test, how much of it ran and which lines never did, so a reader can see the gaps without opening another tool.

HtmlReport is a RunListener. It keeps only the events it cares about through its Keep overloads, and a template catch-all ignores the rest. The run now raises a CoverageMeasured event after RunFinished and before the report is written. That event carries one FileCoverage per file and a counted flag, but the report drops it today. So I add a Keep overload that stores the event in a coverage_ member, and a CoverageBlock method that renders it after the test times. Rendering from stored state fits how variant_ and the other kept events already work. It also avoids reading counts files from the report itself.

The edge cases are these. When counted is false, the block has to be empty, because no coverage file is written then either. A file that has never-run lines should get the warning cell, and a fully covered file gets the plain cell. A default-constructed coverage_ already has counted false, so runs without the option show nothing. A test should pin down the percentage text, the listed line numbers, and the missing block when nothing was counted.